The prompt helpers and several other interfaces choose their wording language through a bare integer "language offset", and one place passes 0 to mean English. Nothing in the signature says which values make sense, so a wrong integer compiles without complaint, and the literal 0 does not tell a reader it means English. The language choice should be a named, type-checked value everywhere it crosses a function boundary: the number prompts, the parity-replace prompt, the status-line readout, dialing, line-parameter parsing, port descriptions, settings-store errors and progress lines. Behaviour and the texts shown should stay the same.

At present askNumber and askParityReplace take a qint32 languageOffset and pass it straight to texts::get for the "enter new" prefix, the prompt, the caption and the out-of-range warning. showLine calls texts::get with a literal 0 for the label and for True/False. The same integer offset appears in dial, flowName, portDescription, parseLineParams, the SettingsStore error accessors, transferProgressLine and MSComm::setLanguage. transferProgressLine compares the offset against TextTable::kGerman to choose number grouping. So every consumer either trusts the integer or compares it to a table constant.

The fix is to pass the Language enum from common/Language.h instead of the integer. texts::get, MSComm's stored m_language and the OS layer's setLanguage probably have to accept it as well, and that needs checking. I prefer the enum over keeping qint32 with named constants, because constants would still let any integer through, and the enum makes the compiler reject the mistake. Each header that gains a Language parameter includes common/Language.h. The defaults of 0 in parseLineParams and SettingsStore become Language::English, and showLine's literal 0 becomes Language::English. That makes explicit that the status readout is always English no matter which language is chosen. I keep that behaviour; I am only naming it.

What else has to change: every caller that now holds an offset (the menu code and the main window, probably) must hold and pass a Language. transferProgressLine compares against Language::German instead of TextTable::kGerman. The comment in the line-parameter header still says "language of the offset", so it needs rewording, as the settings-store one gets. I also need to confirm that texts::get maps each enumerator to the same table position the old offset did, or the strings would silently shift.

Tests should pin down that askNumber and askParityReplace produce the same prompt, caption and warning text for English and German as before. showLine should stay in English even when German is active. transferProgressLine should still group digits the German way for German. parseLineParams' refusal and the SettingsStore messages should default to English.